Each wide drawing and effects path in the project checks for AVX-512 in its own way. consolix has haveWideEffects, the PBR code has its own processor check plus a global switch, and batch widths call the compiler builtins directly. As a result, one run cannot be held at 256 bits across the whole program. We want every dispatch point, and every test that skips the wide forms, to answer to one shared CPU width decision that can be capped.

Today the consolix effects tests skip on haveWideEffects(). The effects code dispatches on the same check, and that check reports only what the processor supports. Elsewhere, BatchWidths::runs queries __builtin_cpu_supports directly, and the PBR kernels use a separate wideKernelsAllowed flag. Because of this split, capping a run narrower means touching several switches, and the consolix skip condition and dispatch cannot be capped at all. Other code is moving to mivra::cpu, which provides allows(kWide512/kWide256) and a capWidth. haveWideEffects is being dropped from effectsrow.h, so this test file must stop calling it.

In the test file I swap both skips, in EffectsRowForms::WideMatchesPixelByPixel and ColorDifferenceForms::WideMatchesPixelByPixel, to mivra::cpu::allows(mivra::cpu::kWide512), and I include cpufeatures.h. The skip should then match exactly the condition effectsRow and colorDifferenceRow branch on. That way the test never calls effectsRowWide on a processor that lacks the support, and it also skips when the run is held at 256 bits. I'll reword the skip message to say the run may be held narrower, not only that AVX-512 is missing. The comparisons themselves, across widths 37, 64 and 100 and across the colour grid, stay the same.